The gradient tests turn tape recording on and off by hand, and each test file does it its own way: one relies on the fixture's teardown to stop recording, another defines a private guard type. Recording should be scoped to the test body through one shared library guard, so it always ends when the body ends.

Today `GradientTest::AgreesWithFiniteDifferences` calls `Tape::start_recording_fwd()` just before it builds the leaves. It then relies on `TearDown` to call `Tape::stop_recording_fwd()` and then `Tape::rewind_to_init_fwd()`. The interpolation test file does the same job with its own `Recording` struct, which starts recording in its constructor and stops it in its destructor. The library now offers `ad::RecordingScope`, so both files should use that one guard. Holding it as a `const` local ties recording to the test body. Its destructor also runs on an early return from a failed `ASSERT`.

`TearDown` then only needs `rewind_to_init_fwd()`. The rewind still matters: it bumps the tape generation, so nodes left by one parameter row become constants and do not leak into the next row. I still need to check that `RecordingScope` is reachable unqualified in this file, probably through an existing using-declaration. The tests should show that gradients still match central differences for every row, and that recording is off once each case ends.